The state command's help text (the MEASURE, QUANTITIES, UNIT, GAS and WARNINGS sections) is put together with a string temporary for almost every piece. For each measure, quantity key, pressure unit, gas and warning it builds several short-lived strings and then joins them. The text itself is correct. The wanted outcome is that the help text is built up directly in its one output string, and that the printed help stays exactly the same byte for byte: the same column padding, separators and line breaks.

Right now StateHelpText builds each line from a chain of operator+ calls. The indent literal is joined to a std::string made from the option or key, then to a padding std::string, then to a std::string made from the caption, and only that result is appended to out. The pressure-unit and gas loops make a string from a single space plus the word each time. The warnings loop wraps both the code and the text in std::string before joining them. Every term costs a temporary and probably an allocation, which is wasteful when out is already there to append to. This is the same kind of cleanup I am doing in Quote, which now appends into one string it owns.

I will write each piece straight into out. That means appending the indent literal, then the option or key, then padding with the count-and-char form of append, then the caption, then a '\n' char. For the single-word loops I will use (out += ' ') += word. The string_view keys and words can go in through operator+= directly, so no std::string needs to be made from them. I prefer this to reserving capacity up front or gathering the pieces in a stream. It keeps the code close to what it is now and adds nothing. While I am in the quantities loop I will move its opening brace onto the for line so it matches the loop above it.

The padding arithmetic has to stay exactly as it is. That is 22 minus the option length for measures and 32 minus the key length for quantities, with a single space when a name is too long. The type of kQuantityCaptions still needs a look to confirm that out += takes it as it is. A test should compare the complete help text against a saved copy, so that any change in spacing or separators is caught.